A file whose path contains control characters currently gets into the index, so commands that list paths can echo its name back to the terminal. Such files should be left out by the index run and named once, with the controls escaped, so no answer ever carries the name.

This test indexes two files. One has a hostile, control-laden name. The other, plain_name.py, has a plain name and hostile source. The comment says the hostile path "is refused before it is opened". For every command, the test asserts that no ESC, BEL or C1 CSI reaches the output and that an escaped "\u{" appears. That second check only holds while each command prints something escaped. Today that can come from the hostile path showing up in listings.

Once the index run leaves control-character paths out, that file never reaches the store, and most commands have nothing escaped to print. Only skeleton still prints plain_name.py's hostile source. So I'm limiting the "\u{" check to the skeleton command rather than dropping it. I'm also adding a check that "2Jname.py", probably the visible tail of the hostile name, appears nowhere, so even a stripped remnant of the name can't leak. The comment is updated to say the index run leaves the path out.